The main window reads the work-order e-mail notice settings (whether saves send notices, and the admin address) itself at load, even though only the work-order entry screen uses them. That reading belongs with the entry screen, so the main form stays free of work-order e-mail knowledge.

Today Form1::load calls m_entry->loaded() and then fncGetEmailPropertiesAtStartup(). That function calls EmailNotices::readProperties with conn, blEmailTickwell and strAdminEmailAddress. So Form1 includes work_orders/EmailNotices.h and declares a function whose only purpose is to serve the entry screen's notice sending. I want the entry screen to own that step. I move the function into WorkOrderEntry next to fncSendEmailNotices and call it at the end of WorkOrderEntry::loaded(), after fillfields(). It still writes into the main form's fields through m_main, so their storage stays where it is.

Then I drop the include, the definition and the declaration from Form1. I also update the EntryScreen::loaded comment to say it reads the notice settings. One thing changes: the call now sits inside the `if (m_entry)` guard, so with no entry screen the settings are not read. That probably doesn't matter, since only the entry screen sends notices. A test should check that after load, blEmailTickwell and strAdminEmailAddress hold the database's values, exactly as they did before.